A few spots in this NetCDF writer source don't match the project's formatting style. The early return for a missing quantity in mean_attributes runs past the line limit. The monthly count attribute call wraps in an odd place. And the short loop in put_strings is split over two lines when it fits on one. Bring these spots back in line with the formatter so style checks pass. Behaviour must not change.

This is a layout-only cleanup and changes no logic. In mean_attributes, the null-quantity guard and its return of dew_point_temperature, degC and the mean cell_methods sit on one over-long line. I'll move the return onto its own indented line under the if. That matches the other early returns in the function, such as the humidity case. In the monthly_count branch, the text_attribute call currently breaks after "long_name". Rewrapping it to break after the variable(...) argument keeps the same arguments in the same order. In put_strings, the for loop that fills values from field(s, name) is short enough to sit on one line. I'll join it, the same way the texts loop right below it is already written.

I'm doing this by hand to match what the formatter would produce, rather than reconfiguring it. There are no edge cases, because every literal, condition and call stays the same. No new test is needed. The existing tests should still pass, and a formatter check over the file should come back clean. Other files may need the same treatment, which still needs a look.